The test setup gives empty handlers to commands that the main window now handles itself: SpeedAlles, the list file's maintenance (MenuExtrasHilfsDB), the column chooser, and the sort dialog (SpeedSortierung, MenuExtrasSortierung). Those stubs can hide or clash with the window's real handlers, so tests do not exercise them. The tests should stub only commands that belong to other parts of the program.

The test helper keeps `allCommands`, a list of command names that the tests register with empty handlers. It still names SpeedAlles, SpeedSortierung, MenuExtrasFelder, MenuExtrasSortierung and MenuExtrasHilfsDB. `connectCommands` in the window already binds SpeedAlles to `MenuKategorieAlleartikelClick` and builds a `columnChooser` lambda that probably serves MenuExtrasFelder. MenuExtrasHilfsDB is moving from `bind` to `setCommand`, where it runs `RunAuxListMaintenance`. The sort dialog is probably bound there as well, but I still need to confirm which commands it uses.

While the test registers these names too, either the empty stub wins or the two registrations collide, depending on how `bind` and `setCommand` handle a name that is already registered. That is still to check. Either way, the real behaviour goes untested. Overriding the stubs later would keep the duplication, so I drop the five names from the list and add a comment saying why the list is partial. One edge case needs care: every dropped name must really be handled by the window. Otherwise triggering it in a test would find no handler at all. A test should show that triggering each of these commands reaches the window's handler rather than a no-op, and that the remaining stubs still cover everything else.